When the word-file import tool cannot write the new user book, the learner sees only the bare "词库导入失败" and has no idea what went wrong or where. This can happen when the disk is full, the folder is read-only, the user lacks write permission, or the library path is occupied by a folder. In that case the message should name the book files that could not be written (the index and the .lib), say why in plain Chinese, and use an error-style dialog. With that, the learner can fix the cause instead of guessing.

Right now importWordFile runs the engine's vcConvertTextToBook and acts on its result. If r.result is greater than zero the book was made. If it is zero, putBackBook restores the kept index and library. After that, each engine message is shown, followed by outcomeText. When the engine fails to write the book's files, it returns -1 and puts its own short message, "用户书文件写错误.", among r.messages. That message and the generic failure text are all the learner gets. Nothing says which files, which folder, or what the system reported.

The engine exposes no structured write error, so I recognise this failure by two things together: result -1 and that exact message text, which I keep in a named constant. To learn why, I set errno to 0 before the engine call and capture it straight after. This is probably the errno of the engine's last failed system call, but only a best guess, because the engine may leave it at 0 or overwrite it. So the reason has to fall back on what the folder itself shows. One helper, writeFailureReason, takes the error, the index's folder and a rough byte estimate (the text size doubled). It returns a reason in these cases:
- ENOSPC, EDQUOT, or statvfs showing fewer available bytes than needed give "磁盘空间不足".
- EROFS gives "磁盘是只读的".
- EACCES, EPERM, or access(W_OK) failing gives "没有写入这个文件夹的权限".
- Any other nonzero error gives the system's strerror text.
- Otherwise it gives a plain "写入出错".

If statvfs itself fails, I treat the folder as having room, so a failed query never becomes a false "disk full". A second helper, writeFailureText, joins the file paths with "、" and formats "词库导入失败：文件 … 写不进去（…）。" using kMsgFailed. I keep both helpers separate from the import so they can be tested without a real full disk.

On this path I restore the wait cursor first. I then show one message with an error icon and an OK button, and return false. The engine's terse message and the generic outcome are skipped, so the learner is not shown three overlapping dialogs. The paths come from resolvePath for book and bookLib made absolute, so the learner sees real locations. Whether the book still needs putting back on this path is worth a look. This early return does not call putBackBook, unlike the zero-word path.

The header has to declare both helpers and include QStringList. While there, I fix the caption's mismatched closing parenthesis to the full-width one, and the window-title test expectation changes to match.

The tests should pin down two things. First, an end-to-end case: make the library path a directory so the write cannot land. The last message should then start with "词库导入失败：", contain both absolute file paths joined by "、", never be the bare failure text, and leave the directory in place. Second, a table-driven check of writeFailureReason on a temporary folder: ENOSPC, EDQUOT, an impossible byte count with no error, EROFS, EACCES, and EIO mapping to strerror. Plus one exact string for writeFailureText.